The editor's dialog classes still carry the cryptic "TF" prefix, for example TFNewMap, TFMapProperties and TFGeneratorSettings, and the generator type is TMapGenerator. These names say little about what each class is and clash with the plain, descriptive naming used elsewhere. The classes should get readable names that describe what they are. The dialogs should behave and look exactly as they do today.

The "New map" dialog is a QDialog subclass named TFNewMap. Its constructor builds the grid layout, and its other member functions are Execute (centred on the main window through ExecCentred), Settings (which gathers a NewMapSettings), BtnSelectZPClick and BtnCreateClick. The prefix is unclear and does not say what the class is, so I am renaming it NewMapWindow. The header declaration and its leading comment change at the same time, and the map properties and generator settings dialogs follow the same pattern. This is a pure rename. Every method body stays the same.

I am deliberately keeping the setObjectName string "TFNewMap" unchanged. Anything that finds the widget by object name, such as saved geometry or style sheets, probably depends on it, so only the C++ type name moves. The properties dialog keeps "TFMapProperties" for the same reason. Every reference to the old class names has to be updated, including wherever MainWindow constructs or holds these dialogs. That still needs a search through the project, along with the TMapGenerator to MapGenerator rename. No behaviour changes, so building the project is the main check. A test could confirm that the dialog still reports the object name "TFNewMap" and that Settings returns the spin box values.